The test that checks the log reader tells CP932 names from UTF-8 ones across 10,000 paths of each kind pushes the bytes straight into the reader. It never reads a log file from disk the way the program does, so the real reading path goes untested. If the reader breaks on the program's own records, each bad path fails on its own and floods the output. I want the test to read both logs from an actual file, report misreads as counts in one short message, and stay easy to follow.

Today the test builds 20,000 paths under "/d/". Even indices get CP932 words and odd ones get words from one of six Unicode ranges. It writes them twice: once as a foreign log with "\r\n" endings, and once through AppendBareLine as Tallyrun's own records. Then it builds a LogReader over a fresh LogEntries, calls Feed with the whole string and then Finish. For the own log it runs EXPECT_EQ on every path after StraysRestored. For the foreign log it counts misreads by parity against expected, without StraysRestored, and allows at most 10 of each kind.

The weak spot is that Feed and Finish are not how the program reads a log. The program opens a file, and whatever sits between the file and the reader (chunking, buffering, the ends of reads) is never exercised with this mix of bytes. I'll write each log into a TempDir as "t.log" and get the entries back through ReadLogEntries(env, path), so the test goes through the same entry point as real use. I'd rather do that than keep the direct Feed calls and add a second, file-based copy. Doing both would double an already heavy test, and the file route covers what Feed covers.

With one loop over the two logs, I stop carrying an exact flag in a pair. I compare log against &own instead, and keep three counters: CP932, UTF-8, and own records. Every path now goes through StraysRestored before comparison. For the own log that matches what was checked before. For foreign CP932 and UTF-8 lines it is probably a no-op, since those shouldn't carry the own format's escapes, but I should confirm that StraysRestored leaves valid foreign text alone. Otherwise the count of 10 shifts for reasons unrelated to detection. A broken own-format read now shows up as one failed EXPECT_EQ on a count of zero, not up to 20,000 failures. The two foreign limits fold into a single check on the larger count, with a message naming both numbers.

The generator gets tidied so it reads in one place. I'll flatten the five rows of lead byte and second-byte range into one array indexed by three times kind, with a comment saying what each triple means. A zero lead still stands for any kanji lead from 0x89 to 0x97. Because the array takes the name cp932, the lambda's flag becomes in_cp932. The one-in-three chance of an ASCII token moves inside word, so the path loop just calls word for each part. The script pick moves into the loop's initialiser, where it is still drawn once per path. The two CP932 bytes are appended as a pair.

One edge to watch: moving the script pick into the loop's initialiser, after the part count, changes the order in which random() is drawn. The exact set of generated paths therefore differs from before, even with the same seed. That is acceptable as long as the thresholds still hold, but it is why I shouldn't read a new count as a regression without checking.

The test should pin down three things. Both logs, read from a real file, give back exactly paths.size() entries in reverse order. Tallyrun's own records come back exact after StraysRestored. Neither foreign encoding is misread more than 10 times in 10,000.